Once the columns of a new database are confirmed, Undo can still take back steps from before that point. That could undo the column setup itself, or reach back into the database that was open earlier. The undo history should begin afresh when a new database's columns are confirmed.

In SwitchPage, an active settings page is asked to LeavePage. If that fails, for example because a new database still lacks two columns, the settings tab is reselected and the function returns false. Only after a successful leave does the m_columnsChanged handling update the other pages. Nothing ties the dialog's undo history to that moment. Steps recorded while the columns were being defined stay on the stack, and so do any from before. Undoing them could leave the new database in a shape the settings page would never let the user leave with.

I read m_newDatabase before calling LeavePage, because a successful leave probably resets it; that still needs a look. I clear m_undoStack only after the leave succeeds. A refused leave keeps the history, so the column steps can still be undone while the user stays on the page. Clearing the stack when the new database is created instead would still let Undo walk back through its unconfirmed column setup. An ordinary settings leave, with no new database, must keep its history.

A test should pin down three cases. After a new database gets two columns and the tab changes, history().canUndo() is false. A refused leave keeps its steps. Leaving settings on an existing database keeps its steps.